The pixel-checking tests for drawing the map on the headless screen have grown past what the suite should carry. Several cases pin down fine details: Things just beyond the right edge, the arrowhead tip at a tiny scale, exact grid gaps across a table of sizes and scales, selection and highlight colours at a big map's fit zoom, and far lines at 16x zoom. Other tests in the same file and in the command, line-drawing and picking suites already cover the core drawing behaviour. The map-drawing file should keep only those core cases, and its header should say accurately what it covers.

The file now covers LineDef colours by kind and mode, the grid with its coordinate limit and Thing filtering, Things drawn all at once against Things drawn one by one, highlights that vanish when drawn twice, and LineDefs off the map area that are passed by early. It also holds four narrower tests. ThingsAtTheEdgeAndAtASmallScale puts a hidden Thing 3 pixels past view.maxX and checks a single pixel at the last column. GridLinesCloserThanFourPixelsAreSkipped walks seven size and scale pairs and measures column gaps with floor and ceil tolerances. SelectedObjectsStandOutInTheirOwnColours checks box offsets and a four-pixel column for a selected LineDef at scale 0.1. FarLinesAtHighZoomAreClippedNotWrapped draws at scale 16 with a LineDef from -30000 to 30000.

These cases depend on exact pixel offsets such as markAt 2 and 5, lightAt 4 and 8, and gaps like 4.096 and 6.4, rather than on the rules behind them. The grid test needs its own tolerance logic for truncation around the view's centre, and it loops until it finds a row with a workable number of grid columns, so it is fragile. The broad guarantees are held elsewhere. Drawing Things at every scale against drawing them one by one covers the stamps, including the spot where a cross shrinks to one pixel. Drawing a highlight twice restores the screen. The test of LineDefs off the map area covers lines that are partly in view.

I am removing these four tests. I am not rewriting them into looser forms. Loosening pixel offsets until they stop being brittle would leave checks that say little. Moving them into another file only shifts the cost. The sibling suites are being trimmed the same way in this round: the copy and drag tests in the object commands suite, the room-shape tests in line drawing, and the box and ray cases in picking. So keeping the core and dropping the fine detail is the consistent choice.

The header comment has to change with the tests. It currently promises far-away lines at a high zoom. After the removal it should list LineDef colours, the grid, Things, highlights and LineDefs partly in view. The only user of std::floor and std::ceil is the grid gap test, so <cmath> goes with it. <random> stays because the surviving tests probably still draw random Things; I should confirm that. Fixture helpers and colour constants such as kMonster, kOneSided, ScreenToMapX, ListOf and ForgetSelection might now be unused in this file. They probably live in the shared fixture, where other suites may still use them, so I leave them and check for unused-code warnings.

One point needs care. The remaining HighlightsVanishWhenDrawnTwice test must still end cleanly at its closing brace once the tests after it are gone. The next section, on LineDefs off the map area, must keep its comment and body intact. If there is a test-count manifest or a list of test names anywhere, it needs a look.

For verification, the trimmed file should still build and all its remaining tests should pass unchanged, with no new include or warning issues. No new assertions are needed. The remaining file should cover colours by mode, the grid's limit and filter, Things drawn at once matching Things drawn one by one, highlights undone by a second draw, and early rejection of off-area LineDefs.